Two commands print column-aligned text tables: the station listing and the setup-comparison difference report. Each has its own copy of the alignment logic. That invites drift in spacing, alignment and trailing-space handling. Both should share one formatting behaviour, and their output should stay exactly as it is today.

Today `station_table` and `difference_table` each compute per-column widths over all rows, including the header. Each separates columns with two spaces and trims trailing spaces from every line. `station_table` right-aligns the last two columns, seconds and exit status, through `c >= row.size() - 2`. `difference_table` left-aligns everything, using a fixed five-element `std::array` row. The two routines do the same thing with small variations. I want one helper in base, `text_table`, that both can call. It takes rows as vectors of strings and an optional index from which columns are right-aligned. `difference_table` then switches to `std::vector<std::vector<std::string>>` rows and drops `<array>`. `station_table` passes 6, which has to match the position of the seconds column in `row_cells`, so I need to confirm that each row has exactly eight cells. A count-from-the-end parameter would also work, but an explicit start column reads more plainly at the call site.

The helper must reproduce both trimming behaviours. If an empty trailing cell, such as an empty controller value, leaves padding, that padding must be trimmed. A line made only of spaces must become an empty line. Right-aligned padding must never underflow, which holds because widths are maxima over all rows. Tests should pin byte-identical output for both tables. That includes numbers right-aligned under their headers, empty register cells, and no trailing whitespace on any line.